Removing users in a batch by outer id goes wrong when a requested id is empty. The lookup matches any user stored without an outer id, so such a user is deleted with its organization links and the counters along its path are lowered. An empty outer id or account should name no user: the request should succeed as "not found" and leave every such user untouched.

In removeUserBy, the key field (outer id or account) goes straight into the transaction. There the user is looked up by that key, and if found it is removed and the counters along its path are lowered. An empty key is a valid value for that lookup. Users created without an outer id store an empty one, so an empty key can land on an arbitrary such user. I want to reject the empty key before opening the transaction. I log it with the same t.not_found message as a missing user and return false, since a batch already treats ids without a user as success. Doing it up front keeps the tree lock from being taken for nothing. It also covers both key fields at once, rather than adding a condition to each query.

The batch-removal test should pin this down. I add a user u6, "fay", who has no outer id, is linked to organization "c" on path ",1,4" and has one role link. The batch already seems to carry ids that have no user, probably including an empty one; that still needs a look when I extend the test. After the batch, u6 must stay intact. The sum for "1" rises from 4 to 5 before the batch, and after it "1" is 3 and "c" is 2. The role-link count becomes 6.